The launcher writes its marker files (the partial and full package markers, the assets document and the default marker) in place. If one of these paths is a symbolic link, the write goes through it and overwrites or creates whatever file the link points to, which can be one of the player's own files. A crash during a write leaves a torn marker. Switching from the full marker to the partial one has a moment with no marker at all. A killed run leaves temporary files that are never cleaned up. Markers should survive interruption intact, links at their paths should be replaced, and leftovers should be removed without touching listed or user files.

Today the markers go through TFileSystemHelper::writeFile, which opens the path and writes the bytes there. Opening a path follows a link. So a link planted at partial-package.json, package.json, assets.json or default sends the document into the link's target. A dangling link even creates the target file. An interrupted write leaves half a document where the launcher later expects a readable marker. moveFullMarkerToPartial deletes the partial marker first and then calls QFile::rename. QFile::rename refuses to overwrite, which is why the delete is there, but it opens a gap with neither marker on disk.

I want a helper, writeFileAtomically. It writes to a temporary file beside the path, gets the bytes to disk, and renames the temporary file over the path. The rename replaces a link rather than following it, and a crash leaves either the old content or the new. The markers and the assets document switch to it. For the full-to-partial move I use plain ::rename, because it replaces the destination in one step, so the delete goes away. Its error message should carry strerror(errno) rather than the old fixed text. I prefer this to checking for a link before writing: a check-then-write leaves a window, and it still doesn't fix tearing.

A temporary file beside the path has a cost. If the launcher is killed mid-write, a name ending in the temporary marker and a six-character suffix stays behind. The same goes for chunk moves, which leave names with ".reuse-" and six characters. Nothing removes either kind, so removeLeftOversOfInterruptedRuns walks the installation directory. It needs the remote configuration, so that a file the document lists with the same shape, such as data/kept.tmp-abcdef, is kept. The shape check requires the marker not to be at the very start and exactly six characters after it, so a player's save.tmp-game stays. isInterruptedWriteName is static on the helper, so the launcher and the writer share one definition of the name. The default marker probably needs to go through the same atomic path too, and I still need to check where it is written.

The local-status tests built package documents without a "files" entry. Since the cleanup probably consults the remote file list, those documents now carry "files": [] so they stay well-formed for that path.

Tests should pin down several things. For each marker name, a link planted at its path ends up replaced by a regular file. The target keeps the player's notes, or, for a dangling link, is never created. The install still reaches Installed. Leftovers of both shapes are removed, while the listed file and the user's similarly named file survive. At the helper level, a write that fails partway keeps the old content and leaves no stray file in the directory. I force the failure with a file-size limit and SIGXFSZ ignored, because that holds even when the tests run as root. A successful write then replaces the content, still leaves only the one file, and keeps the permissions an ordinary user file gets, such as read for others.